When a button has keyboard focus in the main window or in the debugger window, pressing Return or the keypad Enter does nothing. Users expect Enter to press the focused button, as it does in the rest of the tool's dialogs. They want to tab to a button such as Send Register and press Enter instead of reaching for the mouse. The fix should cover both windows.

Both windows are plain widgets, not QDialogs. Qt's QPushButton only treats Enter as a click when it is the default or auto-default button inside a dialog. Everywhere else the button reacts only to Space. So when Command2 has focus and the user presses Return, nothing is sent. I don't want to subclass every button or wire up a keyPressEvent in each window. Instead I'll add one shared helper in gui/qt, letEnterPressButtons, and call it during each window's construction, after the controls exist. In MainWindow that means after connectHandlers; in DebuggerWindow, after setTabOrderOfControls. That way every button the window owns gets the behaviour in one place.

Edge cases: Key_Return and keypad Key_Enter (which arrives with KeypadModifier) must both count. Enter must press only the focused button, not some default button. The main window test fills Text3 and Text4, focuses Command2, and presses Return. It expects txtRRead to show the value. It then changes Text4 and presses keypad Enter to prove the second key also clicks. The debugger test checks that pressing Enter on the trace-size OK button closes the box and applies the slider value.